The translation tables' check cannot tell which string literals kept in tables (for example the third-party login rows "Weibo", "QQ", "Wechat") are English keys that KXLocalizedString looks up later. Those keys could go missing from the tables unnoticed. Tables across the app need to mark these keys so the check covers them.

In KXLoginThirdPartyListViewController::rows() each Row holds a display title ("Weibo", "QQ", "Wechat"), a second string that looks like an image or identifier key, and a KXSNSPlatformName. The title is probably passed to KXLocalizedString when the cell is filled. Because the literal sits in a table rather than in a KXLocalizedString call, the check over the translation tables cannot see it as a key. I wrap only the title in KX_TEXT, which the localization header defines to expand to the literal itself. The Row values and behaviour stay the same. The lowercase identifiers stay bare because they are not user-facing text.

Other tables get the same marking: share panels, rankings, star signs, tasks and material cells. This file probably already includes the localization header that defines KX_TEXT, but I still need to confirm that. A test should pin down that rows() still returns the same three titles, and that the check now flags a marked key that is missing from a translation table.